In the designer form, the random-style button (RndStyle) and the Command3 button do nothing when clicked, because their handlers are empty. Users expect them to produce a randomized style, as the button name suggests. Right now the controls look functional but are dead.

Right now the form class declares Command3_Click and RndStyle_Click with empty inline bodies, so clicking either button is a no-op. Other button groups already have real behavior delegated to helper objects held by unique_ptr: preview_, editor_ and styleList_, each forward-declared at the top of the namespace. I follow that pattern and do not put the random-style logic inline in the form. I forward-declare a RandomStyleHandlers class, add a random_ member, and turn the two click handlers into out-of-line declarations that forward to it. This keeps the header light and matches how the other handler groups are wired.

Other pieces still need work. The implementation file has to construct random_, probably alongside the other handlers and from the same FormContext. It also has to define both click methods. Because the class holds a unique_ptr to an incomplete type, the destructor must be defined where RandomStyleHandlers is complete, which is probably already true given the existing members. A test should confirm that each click changes the style state and does not crash when nothing is selected.